When a pattern's every match must contain one of a few uncommon characters (as in x+%, x+[%#] or [%#]x), a search over a long subject should find that character quickly from the end instead of stepping the automaton over all the text. Results must stay exactly right, including when no match exists.

Today TFirstCharFinder only scans forward, 16 bytes at a time with SSE2 when the set has at most four bytes, and the finder bundle holds only literal finders (Anchor, Inner, Required). A needed single character drawn from a small set is probably not a literal, so nothing uses it to narrow the search. I mean to add a backward scan that returns the last occurrence of the set, or -1. It loads the 16 bytes ending at `end`, takes the highest set bit of the compare mask, and finishes the short head byte by byte. I will also keep a first-character finder among the cached finders, and a per-input position that SetInputString and SetInputView reset to -1. Reusing the forward scanner's compare setup is simpler than building a second finder type. Both scans also need a guard for an empty FFew, because otherwise FFew[0] is read when the set has no bytes.

The tests should pin down the block boundaries. One case has the hit inside the second block from the end, in 40 'x's plus '%' plus 20 'x's, matching at 1 for 41. Another has it in the first block from the end, at 1 for 41. A third has it only in the scalar head, "x#x" plus 40 'x's, matching at 2 for 2. The last has the only '%' at position 0, where "x[%#]" cannot match, so the result is -1.